Moving the pointer to the top edge of the window, over the big label area, should show the menu if it is hidden, or hide it if it is shown. It should do this once per visit: while the pointer stays at the edge it must not keep toggling, and it toggles again only after the pointer has left and come back. Without this, the menu would flicker on every mouse move along the top edge.

The test suite already drives the window with helpers like ShownWindow and MoveTo on the display area, and checks the MenuPageControl's visibility. The feature is a toggle that fires when the pointer comes within a few pixels of the window's top. The top strip is covered by BigLbl, so mouse moves there go to that label rather than the display area. The handling therefore probably has to watch moves on BigLbl, for example with an event filter or mouse tracking on it. I still need to check how it is wired today. The toggle also needs an "armed" flag that is cleared when it fires and set again once the pointer is seen away from the edge, for instance over the display area below.

The test has to pin down three things. The first move over the top edge shows a hidden menu. A second move while still at the edge changes nothing. After a move into the display area near Band[1], a new move to the top edge hides the menu. I map the point from window coordinates into BigLbl and check that it lies inside the label's rect, so the test fails loudly if the layout puts something else there. I send a real QMouseEvent to the label so the test takes the same path a user would.